Text in character sets outside our short list of named encodings cannot be read or written today. Examples are KOI8-R, windows-1256, ISO-8859-7 and cp866. `encodingFromIanaCharsetName` returns nullopt for these names, so any page or message that declares one of them is unusable. ICU already converts all of these sets. Looking one up by name should give an encoding that decodes, encodes, and maps back to a sensible IANA name that servers would recognise.

At the moment an encoding exists only if it is one of the named entries in the table. The table is the sole route to an ICU converter name. `strictConverter` and `ianaCharsetName` go through `find()`, and the name lookup walks the same table, so a charset that ICU knows but the table lacks comes back as nullopt. I want to keep the enum closed and the named values untouched. My plan is to number every other ICU converter from a base value above the named ones, 0xC1000000, using its index in `ucnv_getAvailableName`. The name lookup walks the available converters after the table aliases. A small helper turns such a number back into ICU's converter name, and that helper feeds the converter and the IANA name. These numbers depend on ICU's ordering, so they hold while the process runs and should not be stored. The header comment needs to say so.

Edge cases: a number at or above the base whose index is past `ucnv_countAvailable()` must give an empty name and a failed decode, not a crash. ICU's canonical names are not what servers send. So for the IANA name I prefer the MIME standard name, then the IANA one, and lowercase it. For ISO-8859-7 that gives "iso-8859-7", not "iso_8859-7:1987". For cp866 I probably get "ibm866". The test should cover a round trip for several scripts: the number is at or above the base, decoding and encoding match the known bytes, the IANA name is the expected one, and looking that name up gives the same encoding. It should also pin the out-of-range number.